Each of the five countdown windows runs its own 1 s timer, so with all of them open the process wakes up five separate times every second just to refresh the LEDs. This wastes power and makes for needless idle wake-ups. The windows should share one 1 s wake-up instead. Each window must still update once a second as it does now. A window whose own tick is switched off must be left alone. Closing windows must not disturb the ones still open, and no timer should be left running once every window is gone.

Today each TCountdownForm creates Timer1 with a 1000 ms interval and an OnTimer that calls Timer1Timer. Every enabled timer asks the timer service for its own system timer, so five open windows cost five wake-ups a second. TTimer can now be marked driven with SetDriven. A driven timer keeps its Enabled, Interval and OnTimer but holds no system timer. So I keep Timer1 as the window's on/off switch, mark it driven, and have one module-level 1 s TTimer call each window's handler. The alternative is to remove Timer1 and call Timer1Timer directly. That would break anything that toggles Timer1->Enabled(). Honouring Enabled() in the shared tick keeps those semantics.

The tick walks a vector of registered windows. The constructor appends the window and creates the shared timer lazily. The destructor erases the window, and when the vector empties it deletes the shared timer and nulls the pointer, so it exists only while a window does. A window still open at process exit just leaves the timer alive, which is acceptable. A handler could close a window mid-tick, so I iterate a copy of the vector and check that each window is still registered before touching it. Otherwise I could call into a freed form. I also read OnTimer into a local and call it only if it is set.

Tests need to run the tick without waiting a second. So I add a static TCountdownForm::RunSharedSecond, declared in the header, which runs the same function the shared timer calls. A test should check three things. First, each window's Timer1 is enabled but not running. Second, one shared tick updates every window's LEDs from its target. Third, a window whose Timer1 is disabled keeps its old display until it is re-enabled.